When the buy-now command gets an option it does not know, such as "--summary=yes", it should refuse with one line naming that option and exit with status two. This should hold even when another argument later on is also bad. Today the message can name the wrong argument, because Qt's parser reports the last error rather than the first. Users should be told about the first thing they got wrong.

The RefusesBadInputWithOneLineAndStatusTwo test already pins one-line refusals for bad answers, for "--json" used without "--check", and for text that Qt's reader would misread. An unknown option is not yet covered. When a line has more than one bad argument, such as "--summary=yes" followed by "--answers" with no value, Qt's parser tells of the last one. So the user would hear about the missing value and not about the unknown option they typed first. I want the first refused argument named, in the form: unknown option "--summary=yes".

The command probably needs to stop taking Qt's error text as it is. It could check the arguments itself, in order, and stop at the first one that fails. The tests should pin two cases: an unknown option on its own, and an unknown option followed by "--answers" with nothing after it. Both must give the unknown-option message and status two.